Feeding output into the emulator is slower than it should be. This is worst on scrolling-heavy input such as many short lines or long ASCII runs. Each new line and each run of printable text costs more than needed. Byte-entry throughput should improve without changing what ends up on the screen, in history or in wide-character handling.

Every line scroll currently does two things. std::rotate moves the rows of the scroll region. push_history or scroll_down_one then refills a row with assign(cols_, erased_cell()), cell by cell. When the history is over its limit, a recycled row is assigned, and otherwise a fresh Row(width, blank) is built. Copying from a ready-made row of erased cells is cheaper than filling, so the Screen keeps a cached template. It rebuilds the template only when its size differs from cols_ or its first cell differs from the current erased_cell(), so pen or width changes stay correct. When rotating by one row, I swap neighbours so only the row handles move, and I fall back to std::rotate otherwise. A test should check that scrolled-in rows match erased_cell() after the background changes. It should also check that history contents and the history limit behave as before.

In print_ascii_run, the text is scanned once to measure the run and then walked again to write it. I merge the two into one loop. I move the wide-tail check after the end of the run to after the write, because the cell before it is now narrow and only that tail changes.